The firmware upgrade file dialog offers only "Image File (*.img)". Users whose image has another name or extension cannot pick it. They want an "All files" choice as well. The dialog filter conversion has to handle more than one description|pattern pair, turning each into its own entry.

Right now DialogFilter looks for the first '|' and builds "description (pattern)" from the text on either side of it. That works for "Image File|*.img". Once the open filter becomes "Image File|*.img|All files|*", everything after the first bar goes into one pattern and the dialog shows a mangled single entry. So I split on '|' and walk the parts two at a time. Each pair becomes "desc (pattern)", and the entries are joined with ";;", which is the separator Qt file dialogs expect between filters.

Edge cases: with no bar, split gives a single part, and I return the input unchanged as before. If the count is odd, the trailing lone part is dropped, because the loop requires i + 1 < size. Tests should check that the one-pair case still gives "Image File (*.img)", and that two pairs give "Image File (*.img);;All files (*)". The upgrade test's expected request filter also changes to the new string.